In the object inspector, a property that refers to another component of the form, such as a control's PopupMenu, is treated like any other object-valued property: it unfolds into the referenced object's own properties. There is no way to pick which menu it points at, or to clear it. The property should instead be set by choosing a component's name from the form's components of the right class. Names of the wrong class, or unknown names, should be refused, and an empty value should clear the reference.

Today CreatePropertyEditor hands any object value to TClassProperty, which unfolds it. For a PopupMenu that is wrong. The value is a pointer to a separate component owned by the form, not a sub-object owned by the holder, so what the user edits is which component it points to. The other file now has IsComponentReference: a QObject pointer whose class is a registered component class. I'll declare a TComponentProperty editor in the header and have CreatePropertyEditor choose it before falling back to TClassProperty. Registered editors still win.

GetAttributes should offer a value list. GetValues should list the names of the root's components that inherit the property's class, probably found through the designer's Root. GetValue should return the name, or empty for null. SetValue should look up the name, raise EConvertError for an unknown name or a component of the wrong class and leave the old value intact, and treat empty text as null. The test should pin this down on a form with a TPopupMenu and a TTimer. The editor created must be a TComponentProperty, GetValues must return only "Menu1", "Timer1" and "Nobody" must throw without changing the value, and "" must clear it.